The match finder takes a full hash-chain walk whenever the length already in hand at a position is only one or two bytes past the current shift. That walk is slow, while for longer entry lengths a much cheaper four-byte chain search is used. I want those short-entry cases to take the faster route as well, with exactly the same matches as today: the same lengths, the same positions on ties, and the same chain bookkeeping. Compressed output must not change by a single byte.

Today FindMatch looks at matchLength against the shift. When matchLength is at least shift + 3, it searches the four-byte chain at position + shift, asking for at least shift + 4 bytes, and then calls MarkLikeTheWalk so the state matches what a walk would have left. Any smaller matchLength falls through to SearchChain(h, shift, kMaxMatch), the full walk. The cases where matchLength is shift + 1 or shift + 2 still do that full walk, even though most of the reasoning behind the shortcut holds for them too.

The gap is the length shift + 3. A winning match must be longer than shift + 1. A candidate in bucket h that agrees with the current bytes `shift` ahead on two bytes also agrees on the third, because the hash keeps the third byte whole. So any winner has at least shift + 3 bytes. The four-byte chain finds those with shift + 4 or more, but a match of exactly shift + 3 can be missed. So I lower the condition to matchLength > shift and run the four-byte search first. If that leaves matchLength unchanged and the entry length was below shift + 3, I walk bucket h, above LowestBound() + shift, and take the newest candidate whose MatchingBytes reach exactly shift + 3. That match sits at candidate - shift. Newest-first should match the tie rule of the full walk, which probably keeps the first, newest candidate at a given length; I still need to confirm that. I record entryLength before the search, since the search changes matchLength.

MarkLikeTheWalk still gets the same fullMatch and the same CandidatesInReach result, so the bookkeeping stays the same. A test should compare against SearchChain when matchLength is shift + 1 or shift + 2. It should cover three cases: an older shift + 4 match next to a newer shift + 3 one, several shift + 3 ties, and no qualifying candidate at all. It should also check that the compressed output is byte-identical.